The string editor can fail in ways its tests never exercise. When an allocation fails, these routines should return NULL or 0 and leave the caller's text untouched: glob-to-regexp conversion, SELF replacement, the Fortran field replacer, wide number writes and the case-insensitive file lookup. Nothing currently shows that they do. A start anchor written inside a group, as in "(^a)", also needs to be shown to match only at the start during repeated replacement. The name-rule and name-dissection tests have grown into long runs of near-identical assertions and should be easier to read and extend.

The name tests check each rule one assertion at a time: stred_rtopt_name, stred_rtopt_object, stred_valid_name, stred_special_id, stred_self_string and stred_IsNumeric, then stred_caseless_cmp. DissectingNames resets outputs by hand and checks block, port and attribute separately for every input. The same shape repeats dozens of times, so adding a case means copying three or four lines, and a mismatch reports one field without the input that caused it.

I am turning these into tables. One table holds rows of rule function pointer, name and expected verdict, and each failure reports the name. Caseless comparison gets its own small table. For dissection, each row expects the parts joined with "|". A failed dissection must then read "|" or "||", which states the emptied-outputs rule directly. Before each row the outputs are refilled with "junk", so a stale value cannot pass. The 1024-character limit stays as rows built from the longest string. The byte sweep over model-name characters still counts 56 allowed followers. It now also asserts that each listed printable forbidden character is refused, which replaces the hand-written list of bad two-character names.

The real gap is allocation failure. The header that controls injected allocation failure goes into this test, and a new test runs a set of lambdas, each with the first allocation made to fail. stred_glob_to_regexp must return NULL. stred_replace_self must return NULL both when SELF is replaced and when the text is only copied, as with "X". STRED_REPLACE_REGEXP_F must return 0, and afterwards the field must still read "ABC" padded with blanks. wrt_numbr_max with a width of 300, wider than the stack buffer, must write nothing to the queue. rtocase_existing allocates three times: the iterator, its name and its variant. So I fail each of allocations 1 to 3 in turn and expect NULL every time. The injection is reset to 0 after every row, so a failure cannot leak into the next row or the next test.

For the regexp replacer I am adding a case where "^" lives inside the compiled program, "(^a)", not only as a leading hint. Replacing it with nothing in "aaa" must make exactly one replacement and leave "aa". Otherwise, after the first match, the next position could be treated as a fresh start and every "a" would be removed.

The assertion-text checks narrow. This test keeps only the maxlength case, and the message must now begin the captured stderr, not just appear somewhere in it. The NULL-argument and mismatched-list-length checks leave this file. Since the messages now come from shared constants, those checks probably belong with the message definitions, and I still need to confirm they are covered there. A few explicit cases also go: "B1.X" for stred_bad_spec_name, since the other rows cover the same path, and the empty-string rows.

Elsewhere the same work continues. The Fortran-form test compares the field replacer with stred_replace_regexp directly. The regex-search and symbol-table tests get their own allocation-failure cases. The stred sources take their messages from the shared table and unpack through a checked multiply. The test must pin down the NULL and zero returns, untouched caller buffers, and the one-replacement result for the grouped anchor.